The room tests' chat server helper and the update tests' update site helper each carry their own copy of the same code. That copy forks /usr/bin/python3 on a script under ZV_SOURCE_DIR, reads the port the script prints on its first line, and kills and reaps the child when the helper is destroyed. The duplication is error-prone, and any fix to peer handling has to be made in both places. Both helpers should use one shared way to run a Python test peer, with their behaviour unchanged.

Today ChatServer prepares its folder and then does the whole child-process dance by hand. It makes a pipe, forks, and in the child redirects stdout into the pipe and execs python3 on tests/roomtools/chat_server.py with the folder as argument. The parent reads bytes up to the first newline and turns them into port_ with atoi. The destructor sends SIGTERM and waits if pid_ is positive. UpdateSite repeats this nearly line for line for tests/update/update_site.py. The only differences are the script path and the argument.

I'm moving that logic into a zvtest::PythonPeer in PythonPeer.h. It takes a source-relative script path and one argument, exposes Port(), and owns the process lifetime. UpdateSite can hold it as a plain member built in the initializer list. ChatServer has to clear chat.txt and delete requests.log and release before the server starts. So the peer must be built after those steps in the constructor body. That means holding it through a unique_ptr, since a plain member would be built before the body runs. Host() then asks peer_->Port(), and the hand-written destructor, pid_ and port_ all go away.

The shared helper should keep today's edge cases. If pipe fails, the old code leaves pid_ at -1 and the port at 0. If the script never prints a line, atoi gives 0. Destruction must skip kill when no child exists. The existing room and update tests are the check: they should still reach their servers on the reported port, and no python process should be left behind after each fixture.